System keys pressed in a bar edit or combo misbehave. The edit item's OnKeyDown hears F10, Alt+letter and Shift+F10 even though those keys leave the edit. Alt+F4 in a toolbar edit or combo should ask the form to close exactly once and should not open the combo's list. Alt+letter typed in an edit inside an open menu should close the menus, keep the typed text and run the main menu's accelerator. An exit handler or an accelerator command that hides the toolbar or frees the menu must not break the key or lose what was typed.

Today `TdxBarEditWindow::Dispatch` handles WM_SYSKEYDOWN and WM_SYSKEYUP by asking `FControl->WindowSystemKey`. It returns early only when that call reports the key handled or the control is gone. Every other case falls through to `pf::TEdit::Dispatch`, and that is probably where the item's OnKeyDown fires. So F10, Alt+Z or Shift+F10 reach the item's key events while they also move focus away. Shift+F10 is the plainest case: `WindowSystemKey` returns false for it so that the focused window's context menu can run, and that sends it straight into the edit's own handling. The intent is that system keys belong to the bars or the window, never to the item. I will end the system-key branch in `Dispatch` every time. When `WindowSystemKey` declines the key and the control still exists, it goes to `DefaultHandler`, which skips the edit's key events. With the combo's F4 out of that path, Alt+F4 in a combo should no longer be seen by the combo as its own drop-down key.

The second problem is lifetime. In `WindowSystemKey`, `Bar->HideAll()` can free the control when the edit sits in a submenu. The code then returns true as soon as `Self` is dead, so an Alt+letter typed in a menu edit is swallowed instead of running the main menu's accelerator. I will copy WParam and the KF_UP-adjusted flags before `HideAll`, drop the early return, and let the key go on to `BarKeyboardHookProc`. For Shift+F10 the result becomes `!Self->Ref`: if the control died there is nothing to hand the key back to. The rest of the function after that point, and whether it touches members once the control has been freed, still needs a check.

`TdxBarWinControl::SetFocused` has the same risk. `FWindow->SetVisible(false)` runs the item's exit handler, and that handler may hide the toolbar and free this control. After that the code reads `FPrevFocus`, the form, and `WindowItem()`. I will capture the previous focus, clear `FPrevFocus`, and resolve the form's handle before hiding. I will hold an object link to the item so the typed text is stored only while the item is still alive, rather than skipping the store whenever the control itself died. Before falling back to the saved form handle I will check it with `IsWindow`.

Higher up, `TCustomdxBarControl::SetActive(false)` calls `SetSelectedControl(nullptr)`, and that runs the edit's exit. The code then carries on touching `GActiveBarControl` state. `HideAll` and `SetSelectedControl` check `Alive()` on a possibly freed object. I prefer `dxBarUnit().BarControlExists(this)`, which looks the pointer up instead of calling into the object. I will also return from `SetActive` when the bar is gone. `TdxBarControl::SetActive` needs the same guard before `ExitMenuMode`.

I considered deferring the exit handler or the hide until the key finishes, but that would change when user handlers run. Capturing state first and checking existence afterwards keeps the order of events as it is.

The tests should pin down several cases. Alt+F4 in an edit and in a combo calls OnCloseQuery once and leaves the combo closed. F10, Alt+Z and Shift+F10 leave the edit with no matching OnKeyDown. Shift+F10 keeps the text and does not start menu mode. Alt+W from an edit in the File menu keeps the text, closes File and opens Window, and Alt alone from that edit puts the main bar in menu mode. An accelerator command that hides the toolbar still runs and keeps the text. An OnExit that hides the toolbar works for both Alt and Enter, with menu mode entered only for Alt.